The emitter parameter record's integer fields are still called words, words2 and word3. These names say nothing about where each field sits in the record, which makes the layout hard to follow. Switches are already named after the group they close. The words should be named just as plainly, after the group they stand in, with no change in behaviour.

The struct ozmEmitterParams carries a words array after colour, a words2 array before link and a word3 after link. The header comment already says the switches are named after the group of the record they close. So the words are the odd ones out. Their names are numbered, not placed. I am renaming them colourGroupWords, linkGroupWords and linkGroupWord. I am also adding short comments that say whether each link-group word sits before or after the link. Finally, I am widening the header comment to cover words as well as switches. I prefer this to giving them guessed meanings, since the engine attaches none.

Every use has to follow the rename. ParamFields pushes their addresses in record order, and DescribeFrame prints them after the switches. Both keep the same order and format, so output and field order stay identical. Any other users probably need a look too. A test should check that DescribeFrame's text and ParamFields' ordering are unchanged.